Labels are drawn in the face "宋体", but which font that name resolves to depends on each machine's fontconfig rules and on which other Chinese fonts happen to be installed. On one machine it is AR PL UMing, on another something else, so label outlines and metrics differ between machines. The tests reflect this: they ask fontconfig themselves what "宋体" means and skip when the answer is not UMing or not TrueType, so they often check nothing. Wanted: "宋体" always draws in AR PL UMing CN wherever it is installed, and the glyph tests run unconditionally and fail loudly rather than skip.

Right now the glyph service resolves any face name through fontconfig. It builds a pattern with the family, language zh-cn, scalable and outline, runs the config's substitution rules, and takes the best match. For "宋体" that match is whatever the distribution's alias rules and the installed fonts favour. The test file copies that lookup. Its MatchSongFace helper parses "宋体:lang=zh-cn", substitutes and matches, and records the file and whether the format is TrueType. SongFaceIsUming then checks whether the file ends with "/uming.ttc". The pinned-number test skips unless that holds, and the other glyph tests skip unless the match is TrueType. In practice the pinned-number test only runs where a developer's machine happens to agree with the pinned numbers.

The cause is that the substitution rules are allowed to decide what "宋体" means. The fix belongs in the service. When the face is "宋体", I first look up "AR PL UMing CN" directly, without FcConfigSubstitute. I accept the result only if it really carries that family, because FcFontMatch always returns its closest font and would otherwise hand back something unrelated. Only if that fails do I fall back to the ordinary match with the rules applied, so machines without UMing still draw labels. I am splitting the current MatchFamily into two parts. FileOfFace picks the name to look up. Match takes a family and a withRules flag, and without rules it checks the match's family with a helper, HasFamily, which I still need to write. It should compare every FC_FAMILY value of the match, not only the first, since UMing's collection lists several names.

One alternative is to ship a fontconfig rule that aliases "宋体" to UMing. That would still depend on rule ordering and on the user's own configuration, and the service deliberately keeps a private FcConfig so that nothing else can change it. Another is to hard-code a file path. But a family name survives packaging differences better than a path, and the font package varies by distribution. I am naming the family in the service as constants, kSongFace and kSongFaceFamily, so the one mapping lives in one place.

There are edge cases to watch. The cache is keyed by the requested family, so "宋体" caches to the UMing file, while other names keep their old behaviour. UMing ships as a .ttc, so FC_INDEX matters. The no-rules pattern still gets FcDefaultSubstitute, and it needs to keep the lang and scalable elements so that the CN face and not another face in the collection is chosen. I want to confirm that "AR PL UMing CN" picks the right index in uming.ttc.

Beyond the service, the GlyphFont comment in the header should say that "宋体" is UMing wherever it is installed. The text-outline test that skips when no zh-cn font exists should assert instead, since scripts/setup installs fonts-arphic-uming.

In the glyph tests I am dropping the fontconfig include and the whole MatchSongFace, SongFace and SongFaceIsUming apparatus. The UMing test stops skipping and gets a SCOPED_TRACE that says "宋体" must be drawn in AR PL UMing CN, so a failure explains itself. Its pinned values stay: 1024 units per em, usWinAscent 917, usWinDescent 155, so a cell height of 1072 is one unit per font unit, with the "I" serif at 694 and its foot at 76. The escapement, failed-query and thread tests simply run, with no TrueType gate.